The fake AutoCAD used in our tests behaves unlike the real one in two ways. First, it clears errno at the start of every point or entity prompt. Real AutoCAD keeps the code of the last failed input until someone sets it. Code that decides by errno can therefore pass against the fake and fail against the real program. Second, the fake cannot show AutoCAD running with every drawing closed, where ActiveDocument is Nothing. Both behaviours need to match AutoCAD and be testable, and a reset should bring back an open drawing.

Today Drawing::getPoint and Drawing::getEntity each set ERRNO to 0 before prompting. After a miss sets errno to 7, the next input wipes it, whether that input succeeds or is cancelled. AutoCAD does not do this. A caller that reads errno to tell a miss from a cancel has to reset it before asking, and the fake hides the bug when it doesn't. So I drop those two resets and add a comment saying errno persists until someone sets it. The input test that claimed "each input starts afresh" now has to expect 7 and then set errno to 0 itself before it moves on. In the Acad scripted-picks test, errno stays 7 after the cancel, because the cancel no longer clears it.

For the closed-drawing state, the application's ActiveDocument getter always builds a document object. I add a documentOpen flag to the shared state, defaulting to true. While it is false, the getter returns a VT_DISPATCH holding a null pointer, which is what Nothing looks like to a client. I expose the flag through a DocumentOpen get/put pair on the control object, next to Reset, so tests can drive it. I also make reset() set documentOpen back to true. A reset means a fresh drawing, so it should leave one open.

The new test closes the document and checks that ActiveDocument comes back as VT_DISPATCH with a null pointer. It also checks that getObject on it fails with 91, the "object variable not set" error a VB client would see. Finally it calls Reset and checks that ActiveDocument is a real object again.